Viewing a picture from a resource image (`Icon.bin`) is awkward and often wrong. The user has to type the picture's raw block address and, when sizes are not stored, its width and height. The viewer also only reads 16-bit colour words, so grey-level depths are shown as if they were RGB 565. I want to open an image and see which pictures its table lists, with their positions, byte counts and stored sizes, or why one cannot be read. I then want to pick one by list or index and have it read the same way the converter wrote it.

Today `DecodeResourcePicture` seeks to `request.address * max(minAllocateSize, 1)` in a `QIODevice`. When the profile stores sizes, it reads a four-byte prefix (height low, width low, height high, width high) and skips to `start + max(6, minAllocateSize)`. It then turns big-endian 16-bit words into colours through `DecodeColorWord` and the profile's `ChannelLayout`. The main window's `OnViewFromImageFile` fills a `ViewerRequest` from the address, height and width edits, and draws the picture at the left and top edits. For grey-level profiles, which carry no 16-bit layout, it falls back to `ChannelLayoutFor(1)`, which the code comments describe as showing the words as RGB 565.

So the viewer has its own decoding rules, separate from the conversion code. It can only be correct for one depth. It also makes the user work out block addresses that the image's own table already holds. The fix is to read the table, not an address, and to send the actual decoding through the conversion layer's `DecodeStoredPicture`. The viewer and converter then agree by construction. Keeping the address field and adding more channel layouts would leave both problems in place.

This file therefore turns into two parts. `ListStoredPictures` takes the whole image as a byte span plus the profile. Each table entry is four little-endian bytes, and there are `kTableEntries` of them. The listing stops at the first zero entry. Each picture's offset is entry times the allocation unit, with `minAllocateSize` clamped to at least 1. Its byte count runs to the next entry's block or, failing that, to the end of the image. When the profile has a size prefix, I run the decoder on each listed picture. It records the size on success or the decoder's error text otherwise, so a broken block still shows up as a row, not a failure. Without a prefix no size is known and neither field is set. The second part is a dialog holding the list, an index spin box and width/height boxes.

Edge cases matter here. An image shorter than `kTableBytes` yields an empty list rather than reading out of bounds. The next entry may be zero, or may point at or before the current block. In both cases the block runs to the end of the image, and if even that is not past the offset, the byte count is 0 rather than wrapping. In the dialog, the index box ranges over every slot the table can hold, not just the listed ones. Choosing an index past the last picture clears the list selection, and refusing to view it is left to the caller. The width and height boxes are disabled when sizes come from the prefix. A double-click accepts.

Elsewhere, `ViewerRequest`, `DecodeResourcePicture` and `DecodeColorWord` go away, along with their header declarations and the main window's include and `OnViewFromImageFile` body. The viewing action in the main window then needs rewriting around the dialog and the decoder. That includes how it loads the file into a byte buffer and how it rejects an index beyond the table. I still need to look at where that lives and at any menu or slot wiring that pointed at the old handler.

The old tests exercised word decoding and truncation, and they become obsolete. A new test should build an image from little-endian entries with a unit of 4. It should check that listing stops at the first empty entry even when a later one is non-zero. It should also check offsets and byte counts, including that the last block runs to the end of the image. Further cases should cover an image shorter than the table and a profile with the size prefix, where the size or the error is filled in.